Assembling the Newton-Raphson Jacobian on large grids grows the sparse matrix's entry list one Set at a time. The storage reallocates and copies again and again while it grows. The assembly should get enough room up front, because it runs on every iteration.

AssembleJacobian builds a SparseMatrix sized to JacIndx and then pushes every value from ForEachJacobianEntry through Set. Set is a push_back onto a vector of entries, so on a large net that vector grows by repeated reallocation. The entry count is easy to bound per bus. Each neighbour plus the diagonal gives two entries in the row of a type-2 bus (a PV bus, which has no magnitude row) and four in the rows of any other bus. I will sum that over net.Buses() and pass it to a new Reserve on SparseMatrix, which only forwards to the vector's reserve.

This is an upper bound; the swing bus and any over-count only waste a little memory. If the bound ever came out low, that would just cost extra growth, so correctness does not depend on it. Tests should confirm the assembled pattern and values are unchanged.